A 35-track D64 image with error bytes (175,531 bytes) is being read as if it held a track 36. The error bytes sit behind the last block, and when a file's link or the directory's link points at 36/0, the tool takes those bytes as a real block. It then follows the chain into them, lets the block viewer step onto "36/0", and does the same in the other actions. An image with error bytes should behave exactly like the same image without them. 36/0 has to stay outside the image for listing, CSV output, block browsing, chain following and deletion.

Right now blockAt admits a block when its track is 1..40 and `offset + kBlockSize` fits inside `image.bytes.size()`. A 35-track image is 683 blocks of 256 bytes, and a 175,531-byte image carries one error byte per block after them. That tail is longer than a block, so 36/0's offset plus 256 still fits in the buffer, and the gate hands back error bytes as if they were a sector. Every caller trusts blockAt, so the listing walk, the CSV output, the `-block` viewer's up/jump keys and `-adel` all probably see a phantom track 36. The 40-track size with error bytes has the same shape, with 768 blocks.

I don't want to patch each caller. I'd rather fix the one gate. I'll add imageBlockBytes(size), which returns the size minus the error bytes for the two sizes that carry them and the plain size otherwise. blockAt then compares against that. For the error sizes the count of error bytes equals the block count, so it is `kSizeWithErrors35 - kMapBlocks` and `kSizeWithErrors40 - kMaxBlocks`. That needs a kMapBlocks = 683 constant next to kMaxBlocks. imageTrackCount and imageHasErrorBytes stay as they are. The mutable blockAt overload probably shares the check, but I still need to confirm that, and check that no other code indexes the image bytes directly by offset.

The test builds a formatted image with a file whose last block links to 36/0, and makes the directory link there too. It writes one copy plain and one padded to 175,531 bytes with 0x01. At offset 174,848, where 36/0 would start, it puts the bytes 0x00 0xFF, so that a wrongly read block looks like a clean end of chain. Each action is run on both files and must give the same status and the same output (with the file name swapped), and "Block 36/0" must never appear. The cases are `-vntsfbc`, `-csv`, the block viewer's up arrow from 35/0, `j` on the file's last block, and a refused `-adel`. Finally, the error image must be left unchanged and no `errors.out.d64` written.